The trailing comments on the ProjectOption enum, the bits of LoomerProject::optionBits, sit one column further right than our formatter would put them. Even the longest entries have three spaces before the comment, where the style allows two. Every time someone runs the formatter on this header, it rewrites the whole block. That buries real changes in the history and makes the format check complain. Please make the block match the project's formatting so it stays stable, and do not change any option value or comment text.

The enum lists thirteen option bits, from kOptionNoRenumbering at 0x00000004 to kOptionPlacementGrid at 0x00800000, and each has a trailing comment. The comments share one column, but it is too far right. The longest lines are kOptionVoiceEncoderMask, kOptionSameKindEmphasis and kOptionCommandExtension. After the comma on each of them come three spaces, not the two the formatter uses before a trailing comment. So the formatter moves every comment one column left, and the block shows up as churn whenever the file is touched.

The fix is purely about whitespace. I shift the whole comment column left by one, so the longest entries end with two spaces before "//" and every other line is padded to that column. I considered shortening names or rewording comments to tidy the layout, but that would change things callers or readers depend on for no gain. I also considered leaving the block as it is and fencing it off from formatting. That would leave a special case for nobody's benefit. The simplest route is to match what the formatter produces.

Nothing else should change. The enumerator names, the hex values (including the two-bit kOptionVoiceEncoderMask at 0x0000C000, bits 14-15) and the comment wording all stay as they are, so the compiled code and the option bits are the same. No test covers this beyond the existing build and format check. The check that matters is that running the formatter on the header afterwards leaves it unchanged. Other headers may have the same off-by-one alignment and probably deserve a look, but this block is the one at hand.